The whole-game scripted test is one long body. It opens with a block that fills the bottom row with five lying bars and ends with a block that checks "Try Again". Each block has its own comment and a run of expectations. The middle part, where the game plays on to game over and a high-score record, is hard to follow because of them. Nothing about the behaviour being tested should change. I want the two self-contained phases named, so the test reads as a sequence of steps and each step's checks stay grouped under a clear purpose.

The test currently lives under the shared `EngineTest` fixture as `WholeScriptedGameFromTheFirstPieceToGameOver`. It starts by loading and checking the caption ("High Score:  1000     Norvid") and the greenish first piece. Next comes a loop over the shifts -4, 0, 4, 8, 12. Each pass scripts a bar entry with `ScriptEntry(9, Bar)`, rotates it with `KeyX`, moves it left or right by the absolute shift, and drops it with `Space`. Afterwards the loop checks that "energypod.wav" played once, that the score reads "1000", and that row 24 is empty from x 4 to 24. At the very end the test scripts the random draws for a restart, calls `cmdTryAgain_Click`, and checks a fresh state: score "0", `tmrMove.Interval` 320, `GameOn` true, the Try Again button hidden, a clear well apart from the starter block at (4, 24), a five-cell piece, the bluish fill colour, and the caption still carrying the new 2200 record by Ada.

Both of these blocks are already self-describing. Each has a leading comment and relies on nothing local to the test body. I want to lift them into named steps so the main test body shows the game's story: fill a row, let the sixth piece fall on the clock, play to game over, record the score, try again. The middle section uses local state, such as `highscoreAtDialog`, the `onDialog` hook and the `blocked` piece. So it stays inline, and only the two edge phases move.

There are two obvious places to put the helpers. One is free functions that take the fixture. The other is protected methods on `EngineTest` itself. Adding them to `EngineTest` would give every engine test two helpers that only make sense for this one scripted game. Free functions would need access to the fixture's protected members (`Script`, `KeyDown`, `board` and so on). A small derived fixture, `WholeScriptedGame`, deriving from `EngineTest` avoids both problems. The helpers become protected members with full access, and the test is renamed to `TEST_F(WholeScriptedGame, FromTheFirstPieceToGameOver)`. The test's name in reports then reads naturally as fixture plus case. I'll put a one-line comment on the fixture saying what the game covers.

One thing to watch is that `EXPECT_*` inside a helper still reports failures against the helper's own lines. That is acceptable here because each expectation is unique and two carry a streamed message, the x index and the colour explanation. I'll keep `EXPECT` rather than switching to `ASSERT`. A non-void return or a fatal assertion in a helper would change the control flow, and I want the behaviour identical. The draw sequence in the Try Again step has to keep its exact order: two scripted sets of `{0.0f, 0.9f, 0.5f, 0.5f, 0.5f}`, then the Tee draw, then the bar entry, all before the click. Otherwise the engine consumes different random values.

The helpers are tied to this fixture's scripting and are not reused elsewhere, so I'll leave the other engine tests alone. The `Cells` alias at the top of the file stays as it is. `std::abs` already sits in the loop being moved, so the header it needs is probably already included, but I'll still check that when building.

As for testing, this is a pure refactor, so the test itself is the check. It should pass with exactly the same expectations as before, namely the row clear, the score of 1000, the sound count, and the full post-restart state. If any scripted value gets reordered during the move, one of those expectations should fail immediately, probably the piece cell count or the fill colour.